Several lines in the core command/event header and the test files are longer than the project's line-length limit. One example is the `OutputEvent` and `Command` variant aliases. This makes the code harder to read and causes formatter checks to flag them. The code should be reflowed so it matches the project's clang-format style, with no change in behaviour.

At present, the `OutputEvent` alias in `zorv::core` lists its five output alternatives on one line that runs past the column limit. `Command` is wrapped over three lines, with its continuation lines aligned under `command::StartModelCall`, just after the opening angle bracket of `std::variant`. Neither layout is what the formatter would produce. The likely cause is that these were written or edited without running clang-format. Test files have the same kind of drift: long `run_agent` calls, long set literals and long `EXPECT_EQ` lines, plus a stray blank line.

I want to reflow these through the formatter rather than tweak them by hand, so the layout stays stable the next time someone runs it. The alternatives must keep the same order. Both variants are probably matched by index or by `std::visit` elsewhere, so reordering them could matter. This is only whitespace, so there is nothing new to test. The existing test suites compiling and passing unchanged is enough to confirm that the types and test expectations are untouched.